Each wizard page builds its bundle-aware page title by hand. It fetches the bundle from the wizard, checks it for null, and falls back to the plain text. The installer and license pages repeat this, and they even disagree on whether the wizard pointer itself is checked. Page titles should be worked out one consistent way, so that pages cannot drift apart.

Right now CInstallerPage calls wizard->getBundle() and, if it gets a bundle, passes both the title and the subtitle through getPageTitle. Otherwise it uses the raw translated strings. CLicensePage does the same for its heading, but it also guards against a null wizard, which the installer page does not. The logic is copied at each call site and is drifting, so the fix is one helper, bundlePageTitle(wizard, text), in a small wizard/pagetitle.h header that both pages include. The helper should check the wizard for null as well as the bundle, to match the stricter license-page behaviour.

I prefer a free function over a method on CCorrimand because it can take a null wizard. Other pages that call getPageTitle probably need the same change and still need a look. A test should cover three cases. A null wizard gives the text back unchanged. A wizard with no bundle also gives it back unchanged. A wizard with a bundle gives whatever getPageTitle returns.